The theme editing tests locate Horizon's parameters in two inconsistent ways. Some go through a name-search helper inside each test, with its own guard. The number record is a bare index 3 that nothing checks. The comment naming the records is also out of date and leaves out the font. If Horizon's parameter order changes, the number cases could quietly run against the wrong record. I want each record these tests rely on to have one clear name, and a single place that confirms Horizon still has those records where the tests expect them.

Today the test bench builds Horizon with createThemeByIndex(0, …) and hands it to ThemeEditing. Each test then finds its records separately. EachKindOfEditIsOneStepThatUndoes calls findByName for "Wave Colours" and "Text 1" and asserts both are non-negative. EditsThatCannotBeDoneChangeNothing looks up "Text 1" but never checks the result. AFontEditReachesTheRecord looks up "Text 1-2 Font". The number record appears as a literal 3 in two places: the "own value held to the range" case, and the "edit that changes nothing" check. No name check backs either one.

The header comment says 3 is "a number (0 ... 1)", 4 is "Wave Colours" and 13 is "Text 1". It says nothing of the font. So the tests are half index-based and half name-based. The unchecked literal is the weak point: if records move, the clamp-to-range case could land on a record with another range or type, and the failure would look like an editing bug.

I'll pick one approach. Fixed indices, named once at namespace scope: kNumber = 3, kColours = 4, kTexts = 13, kFont = 21. The Bench constructor then checks each one by parameterName: "Image Transparency", "Wave Colours", "Text 1" and "Text 1-2 Font". The alternative the code suggests is to keep findByName and extend it to the number record. I prefer the constants. The edits under test take an index anyway, and captureless lambdas such as the ownValue case can use a constexpr constant without a capture. Every test also gets the same guard for free, instead of repeating lookup-and-assert code. The helper then has no callers and goes away. The comment becomes a short description of the four kinds of record.

One detail is that the checks in the constructor must be EXPECT_EQ, not ASSERT_EQ. The fatal assertions need a void-returning function and cannot be used in a constructor. A mismatch therefore reports and lets the test continue. If an index ever pointed past the end, p(i) would dereference whatever getParameterWithIndex returns, which is probably null out of range. For a theme built in the fixture, a clear name mismatch is what I expect in practice. If that ever proves too loose, moving the check into a fixture SetUp would allow fatal asserts.

The test bodies change very little. The colours and texts locals become plain copies of the constants, so the case table stays readable. The two literal 3s become kNumber, and the font test uses kFont directly. The bench still gives each test a temporary home and a fresh theme. The "no list yet" and negative-index edits keep their meaning. The behaviour under test, one undo step per edit and no step for an edit that changes nothing, is untouched.

What the tests should pin down afterwards is the same set of behaviours as now. The extra guarantee is that the four records are confirmed by name for every test. The number case must clamp 7 to the record's max. A list edit, a whole-list edit and a font edit must each be one undoable step. Impossible edits must leave the serialized theme and the undo stack unchanged.